The financial reports right-pad every number into a fixed-width string before handing it to the printer, so the printer only ever receives spaces plus text. Each report does this its own way, some with RightJustify and some with RightAlign, and widths are buried in helper arguments. The printer never learns that a value is a right-aligned figure in a column. I want every figure in the 401K, retirement and capital reports, and in the other reports, to reach the printer as a figure with its column and width. Output must stay exactly as it prints today.

Right now the helpers in this file, symbolAmount, percentOf and whole, each take a width and return RightJustify of the formatted number. The opening block stores a pre-padded value in each Parameter and prints it with printLineAt at the parameter's tab. The year rows and totals do the same with RightJustify(text, c.width) before printAt. The 401K report builds its rate lines inline with RightJustify of the number plus '%'. By the time anything reaches PrinterDevice, the alignment has become leading spaces, and the device cannot tell a figure from a caption.

The cause is that alignment lives in string formatting rather than in the printing call. I plan to route every figure through printer.printFigureAt(tab, width, text). The helpers then become pure formatters: symbolAmount(symbol, value, pattern), percentOf(entry) and whole(entry) lose their width parameter. A small rate(entry) helper replaces the five repeated formatNumber-plus-'%' expressions. The width moves to where the figure is printed. For Column it is already there. For Parameter I add an int width defaulting to 14, because nearly every opening parameter uses 14.

The one exception is "Increase Annual Amount Withdrawn by %", which passes 15 today, so that entry sets width 15 explicitly. I considered keeping RightJustify and only adding a tag. That would leave two places deciding alignment, so I prefer to have the device do it.

Because printLineAt both prints and ends the line, each replaced call needs printFigureAt followed by printer.endLine(). That applies in printOpening and in the 401K opening balance line, which prints at tab 61 with width 13. The "%" in the 401K rates stays inside the 14-character field, as it is now, since rate() appends it before the figure is aligned. That differs from the savings planning report, where the percent sign prints after the 14-character field. There I keep it outside, so I must not unify those two cases by accident. Column 1 in printRows is still formatted with "###" and the rest with amount. Totals still prefix the currency symbol before alignment.

The same conversion has to happen elsewhere. The savings planning inputs and period rows need it. The mortgage report, whose symbolMoney uses RightAlign, needs it too, and there I have to check that RightAlign and the new call pad the same way. The compound calculation builds report text directly rather than printing, so it needs a line builder that places figures in widths. A few mortgage fields such as ComperiodText and FreqPmtText still use RightJustify; those are text, not figures, and probably can stay.

A test should print each report to a fixed-pitch device with known inputs and compare the result character for character with today's output. It should cover the width-15 withdrawal row, the percent placement in both the 401K and savings reports, and the opening-balance line. It also needs to pin down what happens when a formatted figure is wider than its width. Whatever RightJustify did there, the new path should match or be deliberately documented.